The detection test file holds a catalogue test, TitlesAndSelectors, that checks window titles, card lookup and the modulation/FEC selector. Those checks are not about detection. The file should cover only the probing behaviour, and no catalogue checks should be lost.

The test file has Detection cases, such as ProbesInItsFixedOrder, which check that probeInstalledModel reports kModelMaple. Next to them sits a Catalogue test. It asserts that findModel(3) and findModel(2) give the Cedar DVB-S2 and Birch DVB-S window titles. It also asserts that model 1 has a null title, findModel(7) is null, findModelByCard("SPRUCE") gives id 6, and modulationAndFecSelectable is true for 3 and false for 2. None of that depends on probing, so it blurs what this suite is for. I am taking the whole case out and leaving the detection tests as they are. Trimming the case or keeping it here would still mix the two concerns.

The risk is losing coverage. CardControl::modulationAndFecEnabled delegates to modulationAndFecSelectable, and BuildGraph reads catalogue entries. I still need to check that a catalogue-focused test covers the same points, and add any that are missing. Those points are the exact title strings, the null title for model 1, the null result for an unknown id like 7, lookup by card name, and the true/false split of the selector.